A module's outline keeps every module-level declaration, and a module can hold a hundred thousand of them, so the outline's memory use matters. Each entry is larger than it needs to be. Every name is also stored at two bytes per character, even though nearly every VB name uses only characters up to U+00FF. I want the outline to take noticeably less memory. Names must still round-trip exactly, including names with Latin-1 letters like "Café" and names with characters above U+00FF like "[DrawΔ]". Member lookup must stay case-insensitive for those names.

Right now a `Declaration` holds a 32-bit `nameAt` and a 32-bit `nameLength`, four 32-bit line numbers, a 32-bit hash, and then one byte each for kind, scope and `withEvents`. That pads out to a whole extra word. The names all go into one UTF-16 `Text` in `ModuleOutline::names`, and `Name(d)` returns a `TextView` substring of it. The scanner's `Add` appends to that text and guards against the offset passing the 32-bit limit.

There are two places to save. The first is the entry itself: a VB name has at most 255 characters, so 32 bits of length are wasted. Putting `nameLength` into a 24-bit bitfield and packing kind, scope, `withEvents` and a new flag beside it brings the struct to 28 bytes. Kind needs 4 bits. Scope gets 2 bits, on the assumption that the host::Scope values fit; I still need to confirm that. The second saving is the names. Storing them as one byte per character halves them for almost every module. I considered UTF-8, but then lengths and offsets would no longer count characters, and every lookup would have to decode. I also considered switching a whole module to wide storage once any single name needs it, but one Greek identifier would then double everything. Instead I keep two stores in a small `DeclaredNames` class: a byte string for names that fit, and a wide `Text` for the rest. A per-declaration `wideName` bit says which store holds the name, and `nameAt` indexes into that store.

The cost is that a byte-stored name cannot be handed out as a `TextView` without widening it somewhere. So `Of` takes a caller-owned scratch `Text` and returns a view that is valid until the scratch changes. I also keep a convenience overload that returns an owned `Text`. That lifetime rule is the trap. In `FollowMembers`, `renamed` has to stay valid while names from the "before" outline are compared, so it needs its own `afterName` scratch, separate from `beforeName`. `FindMember` and `RebuildCode` need the same treatment, while `MemberOf` takes the overload that returns an owned `Text`. `ScanFrom` and the `Scanner` constructor change to take the new type. `DropUnusedNames` rebuilds the names, so it needs a look to make sure it handles both stores.

For edge cases: a name longer than 2^24−1 can only come from a damaged file, and `Add` should throw `length_error` on it rather than silently truncate. The 32-bit overflow check now applies to whichever store receives the name. The byte test has to be exact: U+00FF itself fits, and anything above it goes wide. Scope should be masked to its two bits when assigned. The hash is still computed on the original name, so lookup by hash stays the same.

The tests should cover a Latin-1 name that is declared twice in different case ("Café" and "CAFÉ" as Get and Let of one property). That should give one member, found by `Item` in yet another case, at the right line. They should also cover a name with a character above U+00FF, which exercises the wide store and must be found at its line. The randomized edit test should gain a `Dim [mΔ]` line, so that incremental rescans mixing both stores keep matching a fresh scan.